The CLAP wrapper asks the host to restart the plugin far too often. JUCE's default host-display update reports the latency as changed even when it has not, so ordinary updates such as a program or state change reach the host as a restart request while the plugin is active. A restart should only be requested when the processor's latency really differs from what was reported at activation. Those updates should still mark the state dirty. Separately, host changes applied on the audio and main threads at the same time should both stay suppressed from echoing back as output events.

Today `onMainThread` requests a restart whenever `latencyChanged` was set, `host->request_restart` exists and the plugin is active. That flag is raised from the processor's display-update path, and JUCE's default `updateHostDisplay()` details include the latency flag even when nothing changed. So every preset switch or non-parameter state change ends in a host restart. The fix is to remember the latency we told the host. I'll store `proc->getLatencySamples()` in a new `reportedLatency` right after `prepareToPlay` in `activate`. Then `onMainThread` still consumes the flag with `exchange(false)`, but it only requests a restart when active and the current latency differs from `reportedLatency`. Clearing the flag unconditionally is fine: latency can only change at activation, and the next activation re-records it. `reportedLatency` is only touched on the main thread, so it can be a plain int.

The second issue is the echo suppression. `fromHost()` compares a single `hostApplyThread` against the calling thread. `applyParam` can run on the audio thread during process while the main thread is inside `loadState` or flushing. In that case the second writer overwrites the id, and the first one's reset to 0 clears it under the other. Echoes then leak back as output events, or real changes get swallowed. I could use a thread_local flag instead, but the check belongs to the plugin instance. With several instances on one thread, a thread_local would be shared across them. So I'll keep per-instance atomics, but two of them, because the comment names audio and main as the threads that overlap. A small RAII `HostApplyScope` claims a free slot with compare_exchange from 0 and releases it in its destructor. That also covers an exception out of `setStateInformation`, which the old manual reset didn't. If both slots are taken, the scope claims nothing. Echoes from that third thread would then go back to the host, which is acceptable. `fromHost()` checks both slots for the current thread id.

The header needs the member array, the forward-declared nested struct so it can reach the private array, and `reportedLatency`. The struct has to come after the anonymous-namespace `thisThread()` helper.

The test should call `updateHostDisplay()`, both with defaults and with non-parameter state changed. After `on_main_thread`, it should see zero restart requests and one `mark_dirty`. Then `setLatencySamples(7)` followed by `on_main_thread` should produce exactly one restart, and the latency extension should report 7.